The "threads" option is not supported yet: passing it throws a "TODO: option - threads" error. Users need to set how many threads codecs use, with 0 meaning "let the machine decide". When several tasks run at once, an automatic count should share the machine's cores among them instead of each task taking all of them.

Right now SetOption maps "threads" to a lambda that throws FFMpegException with a TODO message. So any command line that uses the option fails. OpenCodecs opens encoders and decoders through avcodec_open2 without setting a thread count or thread type first. I'll add OptThreads. It parses the value with StrToInt, rejects anything below 0 or above kMaxCodecThreads with "threads must be between 0 and 64", and stores the result in Settings.ThreadCount. Then I'll add a const helper, SetCodecThreads, in its own source file. OpenCodecs calls it on each encoder and decoder just before it opens them. This keeps the policy in one place and avoids splitting it between the encoder and decoder paths.

For the automatic case, the task has to know how many tasks share the machine, so the class gets a TasksAtOnce field that defaults to 1. The engine's StartTask sets it to max(1, min(ConcurrentTasks, task count)). Tests should check that negative values and values above 64 are rejected, that 0 and 64 are accepted, and that the automatic count shrinks as TasksAtOnce grows and never drops below 1.